On the ProAlliance export screen, an export whose files never reached the carrier can't be resent. Once it is numbered and written but not delivered, the operator has no way from this screen to send those files again. They need a way to resend the newest undelivered export and be told when nothing is pending.

Today the screen lets the operator list documents, tick them and confirm. The writer then numbers and writes the ticked documents and sends the files through the transfer window. If that sending is skipped or fails, the export stays recorded as not yet sent, but the screen offers nothing to push those files out again. Re-exporting is the wrong answer because the documents are already numbered. I'll add a resend button beside Exportar, with its own slot. The slot looks up the newest Torres Tir export still pending in the export journal and sends its written files through the same transfer-window wrapper. That wrapper currently lives privately in the source file, so it probably needs to move somewhere shared for resending to reuse it.

Edge cases come first. When everything has been delivered, the slot should show a single "nothing to send" message and touch nothing. After a successful resend, the journal entry becomes sent, and pressing the button again should give the same "nothing to send" message. The button also has to follow the same enable rules in actualizaBotoes as the other buttons while work is running.

The test should cover the full cycle. Clicking with nothing pending gives that one message. Then it exports with sending turned off and checks there is exactly one pending run. Next it resends to a local FTP server and confirms the file names that arrive match what the writer produced. It then checks the run is marked as sent and that a second click reports nothing pending.